The deleting calls on the scene list (DeleteScene, RemoveLight) and on a view (RemoveAuxContents, RemoveDisplayObject, Create) don't say what they free and what they leave alone. Callers can't tell whether objects they passed in are still theirs afterward, or what happens for an object the list doesn't hold. Both lead to leaks and double deletes. Document the ownership at each declaration.

The header of the list class declares DeleteScene in three overloads and RemoveLight with no word on what happens to the scene's context, viewport, contents, overlays and cameras, or to a light the chain does not contain. From the bool return I probably infer that DeleteScene reports failure for a view the list does not hold. Callers need to know the view's parts go with it and that nothing is done in that case. For RemoveLight, the light is taken out of the chain and deleted, and a light outside the chain stays.

I am only adding comments and leaving behavior as it is. Matching notes belong in the scene header: which members a view owns (all but the lights, except the one it made for itself), the takeover in Create(KytOgl*, ...) including deleting `ogl` on failure, and the deletion done by RemoveAuxContents and RemoveDisplayObject. Tests should pin down that a foreign scene or light is left untouched, and that DeleteScene returns false for it.